On Linux, a meter that the scan first sees without its name is never offered for connection. The name usually arrives only later, in the scan response. By then the device list holds the nameless entry and never learns the real name, so selection by name never picks the meter. It can stay invisible for the whole scan unless it happens to be seen with its name from the start. The wanted outcome: during an active scan, a device whose name turns up late gets that name in the list, and listeners are told that the device list has changed.

QtBleCentral builds its device list from QBluetoothDeviceDiscoveryAgent. OnDeviceDiscovered and the entries in devices_ depend on the name Qt gives at discovery time. With the BlueZ back-end, Qt reports a device once, with whatever name BlueZ knows at that moment. When the scan response later brings the name, BlueZ publishes it as a PropertiesChanged signal on the device object, and Qt does not pass that on. The stored QBluetoothDeviceInfo keeps an empty name, so anything that matches meters by name never matches.

I plan to listen to BlueZ myself. In the constructor, under Q_OS_LINUX, I connect to org.freedesktop.DBus.Properties PropertiesChanged from the org.bluez service on the system bus, with any path. The handler goes in a new private slot, OnBluezProperties, which also needs QDBusMessage in the header. The handler ignores everything unless agent_ exists and is active, and unless the interface argument is org.bluez.Device1. It reads Alias first and falls back to Name, because Alias is what Qt reports as the name and it follows Name unless the user has set one. The device address comes from the object path: I take the last segment, dev_XX_XX_..., drop the prefix and turn underscores into colons. Any other path gives a null address, and the handler returns early. For each entry in devices_ with that address whose name differs, I set the name and post BLEDiscoverLEDevice through gate_, as a fresh discovery would. Qt surely offers no way to refresh a device's name, so patching the stored info is the least invasive fix. Polling BlueZ instead would be slower and noisier.

Edge cases: changes that carry neither Alias nor Name, a repeat of the same name (skip it, so no spurious event is posted), and devices that are not yet in the list (ignore them; discovery adds them later). A test should check the path-to-address parsing, that only a real name change posts an event, and that nothing happens while no scan is running. The project probably also needs to link Qt DBus, which I still have to check in the build files.